The listener's shared limit on buffered request bodies reserves each body's declared Content-Length as soon as the head arrives. A few slow clients can therefore declare the largest allowed body, send one byte, and lock out every other upload even though almost nothing is held in memory. The limit should count only body bytes that have actually arrived. A length that is merely declared should reserve nothing. Large bodies should also no longer be copied or converted whole on every request. The listener tests must cover the new counting and the changed request hand-off.

Today `bufferedBodyBytes_` adds up the declared bodies of the requests being received. The check against `maxBufferedBodyBytes` therefore happens up front, from Content-Length alone. The existing test `BodiesPastTheSharedBoundAreRefusedWithoutHarmingOthers` depends on that. The first client declares 800 and sends 400. The second declares 300, and the reservation would go past 1000, so the second is answered 500 before it has sent much. The same counting is why four clients that each declare the maximum and send one byte can exhaust the bound.

I am changing the listener so body bytes are counted as they arrive. A body that does not come whole with its head is received into an array of its own, so it is not moved as it grows and can be handed over without a copy. `takeRequest` now returns the head and body as separate views, plus a way to get the body as an owned array. The test's `EchoListener::processRequest` has to follow that change. The simplest adaptation is to join head and body back together, which keeps every existing echo comparison valid without touching `echoOf`.

The old test no longer describes refused behaviour: 800 declared plus 300 declared is not a refusal any more. To reach the bound, bytes have to actually be held. I want a small helper that sends a POST in two parts. The head goes out with the first N body bytes, then the rest. `sendFirst` returns the count already sent so it can feed `waitUntilBuffered` directly. That makes the ordering deterministic, because the server is known to hold the first part before anything else happens. It also exercises the apart-receiving path rather than the all-in-one path.

The rewritten scenario runs like this. The first client holds 700 bytes. The second sends 100, which makes 800 and fits. Its remaining 300 would make 1100, which passes 1000, so the second gets 500 and is closed. I wait for its slot to close before the first finishes, so its share is released. The first is then echoed as request 1. A third client declares 900, holds 400, and then completes. That works only if the first's share was given back after its answer, and it should be echoed as request 2. The third probably lands in the socket slot that the second freed, which is why it waits on index 2.

A second test pins the new guarantee directly. With `maxBodyBytes` and `maxBufferedBodyBytes` both set to 1000, four slow clients each declare 1000 and send one byte. A fifth client declaring 100 holds 50, sends the rest, and must be echoed as request 5. Under the old counting, the second slow client would already have been refused.

Edge cases I want to keep in mind include a body that arrives entirely with its head and so never takes the separate path. Another is Content-Length absent or negative, where the body view is simply empty. The boundary itself matters too: "would pass" means strictly over the bound, so exactly reaching it still fits. Outside this file, the header comments and `ListenerSettings` wording need updating. The page handler must split its logging and parsing into head and body, converting the body only for ASP pages, and `Request` needs a way to take body bytes. Server-level tests for slow declared uploads and for responsiveness during a large body belong alongside these.